The PHP editor form builds its message menus, layout and file actions, but it never builds its own menu bar and menus. Users therefore miss menu commands that should be on the form. The form should set up its menus at construction, like it does its other parts.

Right now the TBrelixPhpEditorForm constructor calls CreateMessagesMenus, CreateLayout and CreateFileActions, then makes an inactive TScreenSaverCheck. Nothing in that sequence builds the main menus. I'll add a CreateMenus step that runs right after CreateFileActions. The menu items will probably be wired to the file actions, so those actions have to exist first. Putting the call before the screen-saver check also keeps all the UI setup together. The menus will likely pull in theming and date-related helpers, so the file needs the shell/MenuThemes.h and shell/LCDate.h includes. The declaration of CreateMenus goes in the form's header.

The destructor is different. It deletes the page control's sheets first, because their editors are views of the parser that goes away with the form. That order has to stay the same. As far as I can tell, menu teardown can be left to Qt's parent ownership. A test should create the form, check that the expected menus exist with their actions hooked up, and then destroy the form without a crash.